Two of our on-screen GUI test suites, the pointer roads test and the raster screenshot test, each carry their own copy of the same process setup. That setup covers the scratch folder, the config home, the Windows-style environment, the organisation and application names, the work and temp folders, and entering the work folder. Each suite also carries its own copy of the X11 code that finds where another process's window lies on the screen. The copies can drift apart, and every new suite of this kind would need a third copy. We want this setup and this lookup in one shared place, with both suites behaving exactly as they do now.

Today each suite's SetUpTestSuite first prepares the scratch folder and points XDG_CONFIG_HOME at its config subfolder. It then calls platform::ensureWindowsEnvironment, sets the organisation name "Tavrin Nautic AS" and the application name "T-Qel Corvane", creates the work and C:/Temp folders, and asserts that it can change into the work folder. Each file also defines a free screenRect(WId). That function reads the window's attributes with XGetWindowAttributes, translates its origin to the root window with XTranslateCoordinates, and returns an empty QRect if the attributes cannot be read. The two copies differ only in variable naming style, so they are plainly one thing.

I'll move both into a header in the corvtest namespace as inline functions. The header is included by test executables only, so a separate source file is unnecessary. The setup becomes a function that returns whether setting the current folder succeeded. That keeps the ASSERT_TRUE in the fixture, where a failure stops the suite. A gtest ASSERT inside a helper would only return from the helper. A different setup step needs care in the pointer roads suite. It still needs the scratch path after setup for its planning log and the other environment variables, so it calls corvtest::scratchDir() again once the shared setup is done. initCorvResources stays in each file, called after the shared setup rather than in the middle of it as before, because it is a per-file static.

The awkward part is Xlib. Its headers define macros such as None, Bool, Status and Unsorted, which collide with Qt and other headers included later. Today each file puts Xlib near the end of its includes. The new header pulls in QX11Info and X11/Xlib.h itself, so each test has to include it last. I'll put a comment there saying why, so nobody sorts it upward. The header also includes QCoreApplication, QDir, QRect, QWidget, test_scratch.h and platform/paths.h, so it stands on its own. The test files drop their direct QX11Info and Xlib includes. Other includes such as QDir, and the platform header, probably become unused and can be checked.

The call sites change to corvtest::screenRect: the view-rect wait in the pointer roads fixture, and the comparison with the OrlexHostWindow's global rectangle in the screenshot test. No new test is needed. The existing suites pin the behaviour, because they still set up, find the server window's rectangle and match it against the host widget.